Copying a lighting block into a character model's vertex colours does more work than it needs to. For every colour channel of every vertex it goes back through the general lighting-table reader, which re-checks the index against the table size each time. The caller has already confirmed that the model's vertex range fits in the table. This loop runs for every model whenever lighting changes, so it should read the table directly while decoding values exactly as before.

Right now `CopyLightingBlock` computes a `size_t` offset into `g_charLightingTable`. For each vertex it calls `LightingValue` three times, once each for R, G and B. `LightingValue` compares the index against the table's element count, returns 0 if it is past the end, and otherwise decodes the 16-bit code as `(code >> 1) * 4096 - (code & 1)`. Before the loop, the function already returns early unless `vertexCount` is positive, `vertexStart` is non-negative, and `vertexStart + vertexCount` is at most `MODEL_VERTEX_CAP`. It also masks `block` with `LIGHT_BLOCKS - 1`. Because of that, the per-element check is probably redundant here, as long as the table is sized for `MODEL_VERTEX_CAP` vertices at `LIGHT_INTS_PER_VERTEX` each. That sizing is worth confirming where the table is declared.

I'll move the decode into a small inline helper so the formula lives in one place. `LightingValue` keeps its bounds check and returns the helper's result. The copy loop takes a `const uint16_t*` into the table at the computed offset and decodes `src[i * 3]`, `src[i * 3 + 1]` and `src[i * 3 + 2]` directly. I could instead weaken the check inside `LightingValue`, but other callers indexing from outside need it, so it stays. I'll leave a comment saying why the pointer stays in range. A test should load a table and copy several blocks, including the last one, and check that the vertex colours match what `LightingValue` returns for the same indices. It should also cover codes with the low bit set, so the -1 term is exercised.